Each desk-level UI test class has to install its own prompter and then reset the font chooser, colour chooser, browser opener or prompter by hand in init and cleanup. If one of these resets is forgotten, a replaced dialog or hook carries over into later tests. The fixture should give every test a fresh, isolated environment and restore it afterwards without per-test bookkeeping.

Right now the print-settings test calls SetPrompter(&prompter_) in init and again inside menuCommandOpensTheDialog after constructing TDeskView. Its cleanup clears the font chooser with SetFontChooser({}). The graph-option, statistics and desk-command tests follow the same pattern. One resets the colour chooser, one sets the prompter to nullptr, and one installs a browser opener into a file-level vector. Each class is guarding against leakage from its own particular set of hooks, and a missed reset only shows up in some later test. I want TDeskFixture's Init and Cleanup to own this through a per-test environment, env_, that holds the recording prompter and everything else, and restores it all in Cleanup. The classes then shrink to plain init and cleanup.

The remaining wrinkle is that constructing TDeskView probably installs its own prompter. That is why tests re-set it afterwards. Instead of calling SetPrompter again, the test asks the environment to take it back with env_->ReclaimPrompter(). Assertions read env_->prompter.asked in place of prompter_.asked. The test still has to check that no prompt appears while the dialog saves maxGen 8 into the file.